When settings are saved a second time and the service already exists, the wizard rewrites the service's failure handling but does not make systemd reload it. The new behaviour may not apply until some later reload, while the wizard reports the settings as saved. After saving, systemd should already be running with the updated failure handling. The first-run setup should also skip a status query it does not need.

The wizard runs a sequence of steps against systemctl, and each step starts with a status query (kShow). On a re-save the steps are create (the service exists), config, failure, stop, waiting for the stop, and start. Today the config step is followed by a daemon-reload, but the failure step is not, even though it probably changes unit data on disk. systemd therefore keeps the old failure settings until something else reloads it. I want the failure step to issue its own daemon-reload after it changes things, just as the config step does. I do not want to fold this into the config step's reload, because the failure step runs after that reload and the reload would not pick up its changes. On the first run, the sequence before the start currently contains one more status query than the steps need. I expect that query to go away as part of reworking the failure step, but I still need to check which step issues it.

Both expectations in WizardFirstRunTest have to change. In the first run, only two status queries come between the config reload and "[start][--no-block][Pelorinsvc.service]", and the enable and config reload stay where they are. In the second run, a second "[daemon-reload]" sits between the config and stop steps, followed by the stop, the wait query and the start. I will add a comment that names each step, so the ten calls can be read against the steps. The test should fix the exact order of the calls, so that a reload placed before the failure change, or one that is dropped, makes it fail.